The two-channel recording test currently builds its keystroke script by prepending "1" to start_keys(). Under GCC 12 that expression draws an overlapping-copy warning, which can break builds that treat warnings as errors. The test should build cleanly while sending the same keystrokes.

The test TwoChannelsAlternateTheMultiplexerAndReadChannelZeroFirst writes "1" + start_keys() + "{wait 2}". The left operand is a string literal and start_keys() probably returns a std::string. GCC 12 handles literal-plus-string by inserting at the front of the right-hand temporary, and its analysis then reports that copy as possibly overlapping. The code is correct; the warning is a false positive. The fix is still needed so the build stays quiet.

I will start from an explicit std::string("1"), call append(start_keys()), and then add "{wait 2}" as before. This is pure appending, so the compiler no longer goes through the prepend path. The resulting string is exactly the same, so the expected writes and the set_up vector stay as they are. I will add a short comment saying why the build is appended rather than prepended, so nobody rewrites it back into the simpler form. Other tests that start a literal with + start_keys() may need the same change, and I still need to check them.